The SXF conversion tests check texts only through the trace. They never check that the SFC or P21 file written out is valid CP932. A long text, or a split double-byte character, could corrupt the file without any failure. Tests need a way to assert that the whole written file decodes cleanly as CP932.

The test helper header already has ReadText and ReportValue, but nothing that checks the encoding of the text the converter writes. Now that the samples carry Japanese texts, long texts that spill into extended data, and characters that get joined again, the risk is a double-byte character cut at a byte boundary, or bytes outside the code page. I want a small inline predicate next to ReadText so a test can pass it the file contents directly.

I will use iconv from CP932 to UTF-8 rather than hand-walk the lead and trail byte ranges, since iconv knows the code page exactly. The output buffer is sized at four bytes per input byte plus slack, so it cannot run out. Success requires that iconv not return -1 and that all input be consumed. An incomplete trailing lead byte then counts as a failure, not a pass. If iconv_open fails, returning false is better than passing silently. The sample test should call it on X.SFC and X.P21.